When the game's data folder holds a "media" folder that is not empty but has none of the game's actual files in it, the start accepts it anyway. Such a folder might hold only empty subfolders, a ".keep", or some other program's files. The game then asks a box for every file it cannot find and runs with nothing. Such a folder should be refused up front, with one clear message that names the files a start expects. The check should ignore capitals in file names, because the game finds its files that way.

Today MediaFolderFault only refuses a "media" folder that cannot be read or has no entries at all. Any folder with at least one entry passes and returns an empty fault. So a folder of placeholders or unrelated files is taken as the game's data, and the failure shows later as a flood of per-file boxes during the start. DataFolderFault already lowers each entry's name inline to find "media" without regard to case.

I will name the few files the start reads before the main menu shows: strings.xml, audiolist1.audio, CacheList.lua, main_load.lua and menu_background.lua. The folder is accepted if any one of them is present there as a regular file. A directory that happens to carry one of those names must not count. If none is found, the fault text lists all five, so the user knows what was expected. I require one file and not all five on purpose. A folder missing one start file among the others is damaged data, not foreign data, and the existing per-file report already asks about it once. Requiring all five would turn ordinary damage into a refusal of the whole folder. Names are compared after lowering both sides. For this I move the lowering in DataFolderFault into a small Lowered helper so both checks share it. The list itself goes in a std::array, which needs the extra include. Only the top level of "media" is scanned, which is where the start reads these files.

Tests should pin down the following. A "media" folder holding only an empty subfolder or a ".keep" is refused, and the message names the five files. A folder holding just "STRINGS.XML" in capitals is accepted. A directory named "strings.xml" does not satisfy the check. The empty-folder message stays as it is. Callers that show this text probably need a look, in case the longer message affects layout.